The snap-in's folder control cannot be built on our window layer. It needs to add a browse button beside an edit while the page runs, place that button right after the edit in the tab order, show or hide it, and keep it enabled or disabled along with the edit. The button should also handle its own click before the dialog sees it. Pages need to press their sheet's OK or Cancel, and trackbar moves need to reach their parent. Today none of this is declared, so that code does not compile. It should compile unchanged against the usual Win32 names, including CreateWindowExW and SetWindowPos.

This header declares our Win32-shaped surface: message numbers, a few styles, the subclassing entry points (SetWindowLongPtrW with GWLP_WNDPROC, plus CallWindowProcW) and some geometry calls. Every window comes from a dialog template. Nothing creates a window at run time, nothing reorders siblings, and there is no HMENU type to carry a control id. The ported folder control does all of these. It makes a "Button" child of the edit's parent, puts it after the edit, copies the parent's font, and follows WM_ENABLE on the edit to enable or disable the button. The button then catches its own BN_CLICKED as a reflected WM_COMMAND.

I am adding CreateWindowExW with the real signature so that code compiles as written. The model stays small. The new window is a child of the given parent with the id and its class's behaviour, visible with WS_VISIBLE and disabled with WS_DISABLED, and it goes last in its parent's tab order. Position and size are accepted and have no effect. SetWindowPos gets the same treatment. Since nothing has a size, it only changes the z-order, which here is the tab order: the window goes after insertAfter, or first when that is HWND_TOP, which I define as a null HWND. It also honours SWP_SHOWWINDOW and SWP_HIDEWINDOW. The other SWP flags are declared so callers compile, and apart from SWP_NOZORDER they have nothing to switch off. I could have added a dedicated call for moving a window in the tab order. That would make every caller differ from ordinary Windows code, and the only point of this layer is that such code runs unmodified.

For reflection I define OCM_COMMAND and OCM_CTLCOLORSTATIC as 0x2000 plus the message. A control sees the dialog's WM_COMMAND about itself first, and a non-zero result means it took it. For the static colour request, a brush means the control chose its colours and 0 leaves them to the dialog. WM_HSCROLL carries a trackbar's move to its parent, with the trackbar in lParam. PSM_PRESSBUTTON, along with PSBTN_OK and PSBTN_CANCEL, lets a page press its sheet's buttons. I also note in the header that EnableWindow sends WM_ENABLE only when it changes the state. The folder control relies on that to mirror the edit, so a redundant EnableWindow produces no message.

Some tidying comes along. WM_ENABLE, WM_SETFONT and WM_GETFONT move next to the new messages, and WNDPROC moves up beside HMENU so both come before their first use. I am taking WS_DISABLED, WS_VISIBLE and WS_CHILD out of this header. The implementation file will include Controls.h right after its own header, so I still need to confirm those styles are reachable from there for every user, the snap-in included. The subclassing and geometry comments get reworded. The geometry comment now says a control's rectangle comes from its template, which is still true, because run-time windows have no real size.

Beyond the header, the implementation needs CreateWindowExW and SetWindowPos. EnableWindow must send WM_ENABLE only on a real change, and the dialog's WM_COMMAND and WM_CTLCOLORSTATIC paths must try the reflected message on the control first. The sheet needs to act on PSM_PRESSBUTTON. The folder control's destructor destroys the button if the page never made its window or ends early, so DestroyWindow must cope with a control created at run time.

Tests should cover the following. A created control lands last in tab order, with its id, visibility and disabled state taken from the style. SetWindowPos after a given sibling and with HWND_TOP produces the right order, and SWP_HIDEWINDOW hides the window. EnableWindow on an already-enabled window sends no WM_ENABLE. A non-zero reply to OCM_COMMAND keeps the dialog from seeing the command, and an OCM_CTLCOLORSTATIC reply of 0 falls through to the dialog. PSM_PRESSBUTTON with PSBTN_OK and PSBTN_CANCEL ends the sheet the way the matching button does.